When I open "Einstellungen …" from a Kestrova window, the settings window is not placed relative to that window. The same goes for the question that comes up after I pick another language and Kestrova offers a restart. On a large screen, or with a window I have made smaller and moved aside, these dialogs can appear far from where I am working. The settings window should open centred on the main window it was opened from. The restart question should open centred on the settings window.

Today the settings menu item is connected straight to `KestrovaApp::showSettings`, which takes no argument. It fetches the shared settings window, then shows, raises and activates it. Nothing tells it which main window the request came from, so placement is left to the platform. The restart question the `LanguagePicker` raises after `choose` probably gets no placement either. That still needs a look in the picker.

I will give `showSettings` the main window as a parameter. The action in `newMainWindow` will call it through a lambda that captures its own `window`. Other callers, such as a shortcut with no window at hand, get a fallback to the last of `mainWindows()`. Centring only happens when the settings window is not already visible. If it is already open, the person may have moved it, and calling up settings again should raise it where it is rather than jump it back. A small placement helper that works on frame geometry keeps this separate from the app class. The picker can use the same helper to centre its question on the settings window. Centring on the screen would be simpler, but it is exactly what fails once a window is off-centre.

The test has to rule out passing by coincidence. It shrinks the main window to half the available width and height and moves it off-centre, waiting until the geometry actually takes. Then it triggers the fourth action of the first menu, checking its text "Einstellungen …" first. The settings frame centre must sit within 2 pixels (Manhattan) of the main window's frame centre. Next it chooses "en", and the question must be visible and centred on the settings window within the same tolerance. Finally it rejects the question so no restart follows. The test needs `QTest`, `QScreen` and probably `QMessageBox` for the question's type.